In the result view, the two count columns (4 and 6) are sized to fit their captions on one line. Those captions are much wider than the numbers beneath them, so these columns waste space and squeeze the name column. Let a count column be only as wide as its numbers need, with its caption wrapped onto two lines when that is narrower. Every other caption stays on one line, and the names get the space saved.

Right now FitColumns gives each column after the names the larger of two widths: the one-line caption plus captionMargin, and the widest value plus margin. The action column is also at least the icon width plus margin. For the count columns the caption always wins, so the numbers sit in a column far wider than they need. My plan is to work out the values' width by itself first. Then, for columns 4 and 6 only, I compare it with the caption on one line and with the caption broken in two. I break the caption in two only when the one-line caption is wider than the values and the two-line form really is narrower. I don't do this for every column, because the test expects every other caption to stay on one line.

The model has to hand back the plain caption (Caption) and the shown form with a '\n' at the space nearest the middle. It also needs a per-column flag, and setting that flag emits headerDataChanged so the header grows by a line. A caption with no space stays as it is, so twoLines equals oneLine and the column is not broken. I measure the two lines with fontMetrics().size(0, …). Tests should check that each count caption splits into exactly two lines that join back to the original caption. Each column should be narrower than the one-line caption but still fit its wider line and five digits. The header should be at least two lines high, and the name column should take the rest of the viewport.